A big mail is still copied several times on its way to the plug-in host. The parse request, its send-ahead variant and the stored order each want an owned list of strings. The mail message also joins all its lines into one string just to parse them. The mail's lines should travel as borrowed, read-only views so that a large mail is held once rather than duplicated at each step.

Today `TPluginHostClient::Parse` and `SendParse` take the body, header and source as `const TStrings&`, and `SendParse` sums each line's size plus two for CR LF in a local lambda. `EncodeParse` has the same lambda. Any caller holding lines in some other form has to build a `TStrings` first. I'll switch both client methods to take `TLineSpan`. Its size is computed by a shared `JoinedSize`, which keeps the encoder's total and the ahead-byte budget (`kMaxAheadBytes`) counting the same way. The budget check, the `kMaxAhead` limit and the early return of 0 stay as they are.

The header declarations and the protocol encoder have to change with it. So does `TMsgType`, which now parses its `TMailLines` directly, and the order history, which joins the mail once when the job is queued. The encoder now iterates by `string_view` over the same lines, so the frame bytes should not change. A test should check that `EncodeParse` gives identical frames for the same lines, including empty lines and an empty span. It should also check that `SendParse` refuses a request whose `JoinedSize` total would exceed the byte budget.